The .ods reader has three gaps. Each nested group of rows costs one more level of recursion, so a file with groups nested very deep can exhaust the stack. A cell repeated across columns counts its text against the character budget only once, though every copy ends up in the result. A cell that holds a formula but no stored result silently reads as empty. The reader should take any nesting depth in constant stack, count every copy it keeps, and report the row and column of each formula saved without a value, as the .xlsx side does.

Today `lire_table_ods` loops over start elements. For `table-row-group`, `table-header-rows` or `table-rows` it calls itself, so each nesting level adds a stack frame. The input decides the depth, and a crafted content.xml can nest thousands of groups. The rows themselves go through `lire_rangee_ods`, which reads each cell with `texte_cellule_ods`. That function pulls the text from the paragraphs or, failing that, from `office:string-value` or `office:value`. A formula cell written without a result gives neither, so it comes back empty. Nothing tells the difference between that and a cell the author left blank.

For the nesting, I will make the group a counter instead of a call. In the XML stream a group is only a wrapper around rows and other groups, so nothing about it needs remembering except how many are open. Entering one increments `groupes`. When `readNextStartElement` returns false, the reader is at an end element or at the end of the input. If no group is open, or the reader is at the end, that is the end of the table and the loop returns. Otherwise a group has just closed and the count goes down. An explicit stack of states would also work, but a depth counter is all the structure needs. The loop still stops as soon as `b.depasse` is set.

For formulas, `texte_cellule_ods` gains an out-parameter. It is set in the branch that falls back on the value attributes. The condition is: the text is still empty, `table:formula` is present, and `office:value-type` is absent. A cell with a value type but an empty value is a real empty string result, not a missing one. To place the cell, `lire_rangee_ods` needs the row number, so it takes a `rangee` counter by reference and advances it by the row's repeat count after `ajouter_rangee`. The column is where the cell will land: the cells already kept plus the pending empties. I record the position before the empty-cell shortcut, because such a cell is by definition empty text. Two limits keep the list bounded: the column must be below `colonnes_max`, and `l.formules_sans_valeur` must hold fewer than `formules_nommees_max` entries.

On the budget, the cell's own text is counted as it is read. When a non-empty cell repeats `n` times, though, `n` copies go into the row. The cells themselves already go through `prendre_cellules`. The extra `(n - 1)` copies of the text must also go through `b.compter`, or a long string repeated across columns escapes the character limit. `n` is already capped to the free columns, so the product stays bounded.

The reader type changes throughout, from `QXmlStreamReader` to `XmlBorne`. The .xlsx parts and the formats file move to it too, which is why the direct include goes away here. `repetitions`, `lire_paragraphe_ods` and the rest simply take the new type. I still need to check that `XmlBorne` offers `readNextStartElement`, `atEnd`, `skipCurrentElement`, `attributes` and `namespaceUri` with the same meaning. The loop's termination depends on `atEnd` being true once reading fails.

Tests should pin down four things. A file with formula cells lacking results should report the right row and column, including after repeated rows and repeated empty columns. A table whose groups nest far deeper than any stack would allow should be read, or refused cleanly, without crashing. A repeated long cell should trip the character budget. Rows inside groups should still come out in order, with the row numbers counting through them.